When a school's year is opened, the tree, the banner and the filters ask every pupil for their record of the year. Each pupil then reads that record from the database separately, with one query per pupil. We want a single read per school that serves all of them.

Right now TEleve::etudesSingle builds a TEtudesSingle from ETUDE_ID and Id the first time it is asked, and that runs one query on ETUDES per pupil. TEcole already holds every pupil of the year in Items. So the first pupil asked can trigger one SELECT on ETUDES for ANNEE = FYear, and every pupil still waiting gets a record built from the matching row. The per-row reading has to move out of TEtudesTemplate::LoadItems into a static ReadEtude so both paths share it. TEtudesSingle also needs a constructor that takes an already-read TEtude. TEcole needs a private loadEtudesOfYear, a FEtudesOfYearLoaded flag so it runs once per school, and friendship with TEleve so the pupil can call it.

Pupils who already read their record keep it. Otherwise unsaved edits would be lost. A row is only used when its ELEVE_ID matches the pupil. Pupils with ETUDE_ID ≤ 0, or with no matching row, fall back to the old per-pupil load. The test should change one pupil's record without saving and then delete the year's ETUDES rows. It should then check that the other pupils still get their records, and that the edited record is kept unchanged.